The picture pane benchmark is about to stop measuring the real work. All pictures, bitmaps as well as metafiles, are to be drawn in a helper process. Once that happens, the pane's label and paint box are updated only later, when the helper answers. The benchmark should keep timing from the file selection until the label is set and the box is painted. It should also still report an error when the picture never loads.

Right now the benchmark loop calls pane->showFile(path) and then repaints the box straight away. After pausing the timer, it checks whether pictureLabel->text() matches the expected label. That works while a bitmap is loaded synchronously, and while the metafile result is probably ready by the time showFile returns. Once every picture is drawn in the helper, the answer comes back through the event loop. The label would still be unset when the check runs, so each iteration would be skipped as an error, or the benchmark would time only the request.

So inside the timed region I pump events until the label matches, using processEvents with WaitForMoreEvents and a 1 ms cap; that overload ignores WaitForMoreEvents, so the loop spins while it waits. I bound the wait with a 2-second QDeadlineTimer so a helper that never answers cannot hang the run. In that case the existing check after PauseTiming still calls SkipWithError. I also want the header comment to say that all drawing happens in the picture helper, not only metafile conversion. The comment also needs to name that helper consistently.